Several source files no longer match the project's formatting style: some lines run past the column limit, and short one-statement ifs are laid out inconsistently. The tree should pass a formatter check with no reported differences, so later diffs contain only real changes and reviews don't get bogged down in whitespace.

In FirebirdServer::isql, the runIsql call carries its argument list (env, root_.path(), the braced list of "-q", "-b" and address() plus database, then script and output) with the braced list on a line that runs past the limit. In FirebirdServer::start, the closing fail call chains .arg(port_).arg(output) onto one over-long line. Neither needs a logic change. I want the formatter's own layout rather than hand-wrapping, so a later automatic run doesn't churn these lines again. For the runIsql call, that means breaking after the opening parenthesis and putting the arguments on their own indented lines. For the fail call, it means one .arg per line. Literals are never split, so the message texts stay exactly as they are.

The same pass touches other files. There, short if bodies join their condition on one line, and long calls and initialisers wrap, including in the tests and the language-file code. Everything should be whitespace only: no identifier, argument order or string changes. Nothing new needs a test. The existing server and report tests should behave identically, and a formatter dry run over the sources is probably the right check, expecting it to report no differences.